There is no way to get a printable picture of the current knob-to-controller map out of the drag-and-drop window. I want a File menu command that writes the map as a sheet, PDF or PNG, to a name the user picks. It should offer a name beside the loaded map. If the export fails, the user should be told why.

The File menu has three entries today: Load, Save and Save Map As. Maps only reach the disk as .mpn text through SaveMap. I am adding a fourth entry that asks for a file name with a PDF/PNG filter, alongside the existing kMapFilter. It lays the map out with the map's file name, or "Unsaved map", plus today's date, and renders PDF or PNG from the name's suffix. The suffix check ignores case. The dialog returns the name as typed, so the suffix decides the format. Any other suffix gets the error "the name must end in .pdf or .png" instead of a silent fallback.

The window needs a new action member and a kSheetFilter constant next to kMapFilter. It also needs lastSheetName_, so a second export offers the previous choice. Without one, if the map has a path, the offered name is the map's base name plus .pdf, placed in the map's folder. Writing goes through ReplaceWholeFile so a failure leaves any old file untouched. Failures go to the existing message box with FileReason.

Tests should pin down the menu count of four and the action's text. They should also cover the offered initial name, PDF and PNG magic bytes, an uppercase suffix, a bad suffix, a missing folder, and cancel.